The V3 UAC1 function tracks its jack-poll thread with its own running flag, kept apart from the base class's status-thread flag. The two can disagree, and the base flag is read without atomics. One flag, readable at any IRQL, should say whether the poll runs.

Today UsbAudioFunction sets m_bStatusThreadRunning with plain stores in NoteStatusThreadStarted and in EndStatusThread, and reads it plainly. Uac1FunctionV3 keeps a second flag, m_bJackThreadRunning, which it sets atomically after NoteStatusThreadStarted in Start. EndJackThread takes m_StatusThreadLock before EndStatusThread(FALSE) and clears that flag after it. So one fact lives in two places. JackThreadRunning reads the copy, which can lag or disagree with the real state. For example, when another stop or a power change ends the thread, only the base flag is cleared.

I'll make the base flag the only one. Writes still happen under m_StatusThreadLock, but they become __atomic_store_n so that a new StatusThreadRunning accessor can read the flag with __atomic_load_n at any IRQL. EndStatusThread should test the flag through that accessor. JackThreadRunning becomes a forward to it. The derived field, its initializer and the extra locking in EndJackThread go away. A test should check that JackThreadRunning turns false after any path that ends the status thread, not just EndJackThread.